Shape-following photo placement puts photos in the wrong places. The sampling grid starts at the page corner, so on a round or centred shape the photos drift toward one side or the rim instead of sitting symmetrically. The reported accuracy is not a real share of how well the photos cover the shape, and its log line is fixed English text rather than translated. With "follow shape" on, photos along an outline only ever turn one way, so edges that fall to the right are tilted wrongly. Placement should be centred on the shape, accuracy should be honest, and turns should follow the outline in both directions.

Today `PlacementPass` lays its grid from the page's top-left corner. On an all-black 600 x 400 page with a 37-pixel cell it yields 10 x 16 corners, rows 0, 37, … below 357 and columns below 557. Each cell's test window is a 7 x 7 block at the cell corner. A window needs more than s = 6 shape pixels, and the returned point is the corner less Round(37 / 2) = 18, plus jitter. So whatever is left over lands on the right and bottom. A shape that happens to fall between sample windows can also be missed. The two-pass fixture depends on exactly that: five small blocks caught by the 37-pixel grid and lost by the 36-pixel one. The accuracies it logs, 96 and 91, are artefacts of where the grid happens to fall rather than a measure of coverage.

My fix is to anchor the grid on the shape's centre of mass and test each cell at its centre. On the all-black page the centre of mass is (300, 200), so cell centres fall at 4, 41, … 596 across and 15, 52, … 385 down. That gives 17 x 11 cells, and every returned 37-wide square is centred on its cell within the jitter. Centring the grid on the mass, rather than merely shifting the corner offset by half a cell, is what makes a symmetric shape produce a symmetric set of photos. It also matters when the shape is not centred on the page. The window rule stays the same: six shape pixels around the cell centre give no cell, and seven give one.

Accuracy should then be a true share of the shape covered. A page-filling shape should score 100. A thin ring should clearly score less, and I expect it below 90. The log line should come from the translation table, `iact(131)`, followed by the number and a percent sign, so the two-pass fixtures with their magic values go away.

For follow-shape rotation, the current angle comes from the two endpoints of an edge span within the cell, and rotations are clamped to 0…90. That can never give a clockwise turn on a falling edge. I want the angle to follow the outline's direction with its sign, giving about +45 on an edge rising to the right and about −45 on one falling to the right, with results kept in (−90, 90]. The `EdgeEndpoints` checks in the edge test go with that. The endpoint helper probably changes or disappears, and I still need to check its callers. `CellOnEdge` stays as it is.

The edge cases are cells near triangle corners, where two edges meet and the angle is ambiguous, and cells that only graze the edge. The test should skip both: it checks only cells whose centre lies within a quarter cell of the diagonal and whose x lies between 60 and 240. With follow-shape off, the same seed must still give all-zero rotations. For the disc, every photo centre must lie within the scaled radius plus half a cell. The test setup sets enlargement to 120, so the photo box is Round(1.2 × cellWidth).

The tests then pin down four things. The grid geometry is centred on the mass, with exact cell counts and the window threshold. A disc of radius 100 on a 300-pixel page at amounts 2, 12 and 80 keeps the photos' centre of mass within 2 pixels of the scaled centre, 600 at scale 4, and all photos stay on the disc. The accuracy is a share in (0, 100], exactly 100 for a full page and under 90 for a thin ring, and it matches the translated log line. Rotation is roughly +45 or −45 depending on the edge direction, within 12 degrees.